Reading a decimal value from an instrument line depends on the C library's locale. Under a locale that uses a decimal comma, a value such as "+1.01325" stops at the point and comes back as 1, so pressures, temperatures and battery voltages get silently truncated. Values from the instrument should read the same in every locale, with the point always taken as the decimal point. A value too large for a double should still come back as an infinity that callers reject, and a value too small should come back as zero.

LineDoubleAt skips blanks and copies the longest plain decimal number into a 40-character buffer: an optional sign, digits, an optional fraction, and an exponent only when digits follow it. It then hands that buffer to std::strtod. The copy step already keeps hexadecimal, "inf" and "nan" from noise on the line out of the conversion. The trouble is strtod itself, which honours LC_NUMERIC. Under a decimal-comma locale it stops at the point, so "+1.01325" converts to 1.

std::from_chars with chars_format::general ignores the locale and works on a pointer range. That means I can drop the buffer. I keep the same scanning rules but only move an end pointer across the number, then convert the range from the digits to that end. from_chars does not take a leading '+', so I strip the sign myself, remember whether it was negative, and apply it to the result. A side benefit is that a number longer than 40 characters no longer gets cut short silently. The range rule stays the same: no digits gives 0.0, and an 'e' without digits after it is left out of the range.

The edge case that needs care is range. strtod returns HUGE_VAL on overflow and 0 or a denormal on underflow. from_chars instead reports result_out_of_range and leaves the value untouched. Callers refuse infinities, so I rebuild that behaviour: if the scanned exponent carries a '-' sign the result is 0.0, otherwise it is HUGE_VAL, with the sign applied afterwards. I need &lt;cmath&gt; for HUGE_VAL and &lt;charconv&gt;, and &lt;cstdlib&gt; is no longer used. The header comment should say that reading works the same in every locale and state the overflow results. The simulator's formatting of these values, and of its logs, probably has the same locale problem on the output side and needs its own fix.

Tests should set a decimal-comma locale, where one is available, and check that "D1,C1,+1.01325" reads as 1.01325. They should check "-2.5", ".5", "3." and "1e" (which reads as 1). They should check that "1e999" gives +infinity, "-1e999" gives -infinity and "1e-999" gives zero. Finally, "0x10" must read as 0, and "inf" as 0.0.